Saving many changed records is slow. Moving thousands of documents to the Trash rewrites rows in whatever order the context collected them, so SQLite jumps between pages and tables. Updates should be written in an order that keeps the store's page access local, so large batches save quickly.

Right now storeWriteOf gathers the dirty objects into changes.updates in the order they come out of its collections. For a large selection that order is effectively arbitrary. Nearly each UPDATE then lands on a different B-tree page, and records of different entities are interleaved. The store side is meant to merge consecutive updates with identical columns and values into a single statement over a list of keys. That only pays off if alike records sit next to each other. The same locality also keeps page rewrites down. So I sort the updates by the entity's tableIndex and then by pk, using std::tie, which needs <tuple>. This groups each table's rows together and walks them in key order.

I could sort on the store side instead. But the context already produces the write description, so sorting once here keeps every consumer ordered. Sorting changes no semantics, because each update touches only its own row. The caller in DocumentEdits also sorts documents by key, so each slice is contiguous. A test should cover many alike updates mixed with a few differing ones, plus rows deleted underneath the context. Everything else must still be written, and the deleted rows must stay deleted.